When the PostgreSQL server restarts in the gap between two readings, with no reading arriving while it is down, the writer's connection is silently dead. The next reading, which comes after the server is back up, fails on it and is lost for the database, even though the server is reachable again. Only readings that arrive while the server is really down should be lost. I want this case covered end to end: a server restart in a pause between readings must cost no row and must not duplicate one. The existing fault test's setup should be reused, not copied.

The fault test file has one test, killed_and_restarted_while_readings_flow_loses_only_what_came_while_down. Its body starts a CPostgresServer, failing if it cannot. It then builds a Pelmora, installs the fault driver and configures it with a 100 ms CycleTime, one station, a LogPath under the folder's data directory and an [odbc] section taken from the server. After that it starts Pelmora and kills and restarts the server while readings flow. That test accepts losses while the server is down. The gap I care about is different. The writer drops the connection only when a call fails, and a connection killed by a server restart looks fine until it is used. So the first reading after the restart hits the dead connection and is lost, even though the server is back by then.

The writer is being changed so that a call which finds its connection dead is retried once on a fresh connection. Connection loss is recognised by SQLSTATE class 08 or 57P01/57P02, and only when a connection already existed before the call. The writer's own unit tests cover the ODBC log sequence. What is missing is a test that drives the whole application: real driver, measurement file, table. It should show that the restart in a quiet period loses nothing.

The new test needs the same server and Pelmora setup as the existing one. I will lift the configuration into a free function, Configure(pelmora, db, data), and hold the server, the Pelmora instance and the data path in a FaultDatabase fixture whose SetUp starts the server and configures Pelmora. The existing test then becomes a TEST_F with its body unchanged from Start on. Copying the setup into a second TEST would be simpler now but would let the two configurations drift apart. A FAIL inside SetUp still ends the test before its body runs, so the server-startup message keeps working.

For the quiet period I give the fault driver a script in station/FaultDriver.txt: ten record lines with solar values 1 to 10, then sixty "getdata 0" lines with no data. With the pause meant to last about 6 s, I also set CycleBreakTime=100. The driver probably uses a longer cycle after an empty poll, and this keeps that cycle as short as the normal one, so the pause length is predictable. The test waits until reading 10 is in the table, then kills and restarts the server.

The key edge case is a reading slipping in while the server is down. That would turn the test back into the old one. So right after the restart I assert that the last reading in the measurement file is still 10. Then I wait until the file holds at least 15 readings, so several readings come after the restart, and stop Pelmora.

The final check pins both sides of the retry. Every reading in the file must be in the table exactly once, since a retry that also committed the first attempt would show up as a count of 2. The table must also have exactly as many rows as the file has readings. I record accepted readings, rows and lost readings as properties, as the first test does, so a regression shows how much went missing and not just that something did.